The FAT code encodes rules from Microsoft's FAT specification (fatgen103) without saying so. Examples are the boot sector field offsets, the chain-end values and the FAT12/16 boundary. A reader cannot check them. Each rule should name the spec section it follows so future edits stay correct.

The header declares FatBootSector and describes it only as the fields the engine uses. It also declares fatEndThreshold and lists the values 0xFF0, 0xFFF0 and 0x0FFFFFF0, but never says why a chain ends at those values. Both come straight from fatgen103. The boot sector is the BPB from "Boot Sector and BPB": BPB_BytsPerSec sits at offset 11, the FAT32 BPB_RootClus at 44, and the 0xAA55 signature at 510. The threshold comes from "FAT Data Structure". It deliberately includes the reserved values and the bad-cluster mark ending in F7 together with the end marks from F8 upward. Without the citation, someone could "fix" it to F8.

I'll add comments, reorder FatDirReader's members and its initializer list, and change no behaviour. I'll cite section titles rather than page numbers, because titles survive between editions of the document. The same work applies in the implementation file: passesCommonTests (noting the 64 KiB cluster exception), the 4,085-cluster FAT12 limit, ClusterToSector's N - 2 formula, and the 12-bit entry packing. Since nothing runs differently, the existing tests should pass unchanged.